The file-loading fuzzer stops on a false alarm. Its rule is that a project that loads with nothing reported lost must have read the whole file, so cutting off the last byte has to produce either a refusal or a damage report. That rule is wrong for older project formats. In those files, bytes can sit after the last record the loader reads, and cutting one of them leaves a project that is complete and correct. The fuzzer should still catch a file that silently loads as a smaller project. It should accept a cut file that holds exactly the same data as the whole one.

Right now the fuzzer loads the input into `set` and then writes the same bytes less the final one. It loads that into `cut` and checks `cut.FileKind <= 0 || !session.LoadDamage.empty()`, so the cut load has to be refused or has to report damage. Older files break this. In a group of records under one tag, the length written before the group covers only the first record. If a format stops reading before the end of the buffer, trimming a trailing byte can leave every record intact. The load then succeeds cleanly, and the fuzzer traps even though nothing was lost.

I don't want to drop the check, and I don't want to exempt old formats by version either. Either would let a real silent truncation through. A better test is a third acceptable outcome: the cut load holds the same data as the full one. I'll add a `SameData` helper. It compares `LoadedKinds`, `InternalName`, `ArchiveFile`, `Priority`, `Corequisites`, `Standard`, `Warheads`, `Terrain` and `ModelLinks`. It then walks every kind from 0 to `kKindCount` and compares `Items` through `VisitKindRecords`. That visitor is generic, so the nested lambdas get a compile-time `is_same_v` guard and only compare when the types match. Probably the types always match, because both visits use the same kind. This relies on each record type and table having `operator==`, which still needs a look.

`FileKind` is left out of the comparison. The check has already settled the refused case before it gets there. The header comment also needs rewriting: "read the whole file" becomes "kept all it read", with the new third outcome described. The structures unit test with a multi-record old group covers the loader side: every record loads whole and nothing is reported.